Expanding a domain level in the system domain tree reads ahead only the node and component lists of its domains. Every installation list, class list, installed-entry list and object list under those domains is still fetched one call at a time. On a slow link to the MySQL server this makes large trees slow to open. All lists a level shows should arrive in a few batched round trips. A nested read-ahead must not re-send calls that an outer one already holds.

Today TakeReadAhead removes an answer from its read-ahead, and OpenReadAheadRows frees the answer's other result sets and clears `answer.results`. So any answer can be read only once. To know which installation and class calls to batch next, the tree view has to parse the node and component lists it already has ahead of time. Parsing them a second time to find those calls would consume them before FillDomainItems needs them. I am adding a peeking mode. While it is on, TakeReadAhead finds answers without taking them; OpenReadAheadRows now always leaves the results owned by the answer, and LoadRows always releases the CMysqlResult instead of freeing it. Release also rewinds the row cursor with mysql_data_seek, so the next reader starts at row 0. When peeking and no answer exists, LoadRows returns -1 without querying the server. That keeps the peek free of round trips.

SendReadAhead also has to skip texts that another live read-ahead already holds, checked with HasReadAhead. The count check for "fewer than two" then runs after that filtering. The test should load a peeked answer twice with the same rows, get -1 for an unknown text while peeking, and check that a nested read-ahead adds only its new calls to the run count. A refusal should still stop the nested batch, and a later live load of the unsent text should run.